Reading and writing single pixels of one-bit rows is written out by hand in many places: bitmap bit access, colour lookup, palette index helpers, the resampler's mask output and the converter's mask builder. Each copy repeats the shift-and-mask arithmetic, and a copy that drifts from the others would quietly corrupt masks. One-bit pixel access should have a single shared definition, with identical results everywhere.

Right now every one-bit access spells out its own arithmetic. Readers compute the byte with X >> 3 and shift right by 7 - (X & 7), so the leftmost pixel is the most significant bit. Writers build the mask 0x80 >> (X & 7) and then OR it in or AND out its complement. PutIndex and StoreStored each carry their own braced block. The resampler and BuildMask only ever set bits, so they OR the mask inline. All of these agree today, but nothing holds them together. I'll add a small inline read helper and a set helper next to IndexedPixelAt in this header, since the other code already includes it for that function, and route every site through them.

A setter that takes a bool covers both cases. The OR-only sites pass true, and Index & 1 or V & 1u still converts cleanly to a bool. I'm keeping the helpers inline and free of branches beyond the ternary, so the hot mask loops shouldn't get slower. A test should pin down the bit order: pixel 0 is bit 0x80 and pixel 8 lands in the next byte. It should also check that clearing a bit leaves the neighbouring bits alone, and that GetBit, SetBit, GetColor and PutIndex round-trip the same pixels.